The line editor mixes its terminal and signal handling with all the history-file work: loading, merging with other sessions, tracking unsaved lines and reporting save failures. That logic should sit on its own, so it can be tested and reused without a terminal, and history behaviour must stay as it is.

Today LineEditor does it all. In its constructor it sets the readline stifle to HistoryLines and then runs loadHistory. That routine reads the file whole through read_history when the file starts with HistoryCookie and fits in HistoryReadBytes. Otherwise it reads at most the last MiB line by line and skips a cut first line, the cookie and trailing carriage returns. The constructor then records seenStamp_ from a stat of the device, inode, size and mtime. saveHistory re-reads the file before writing, so another session's lines survive, and saveFailed_ makes it report a failure only once. None of this touches the terminal mode or the signal handling.

I am moving it into a History object that owns the path, the unsaved lines, the stamp and the failure flag. The editor then holds history_ and calls history_.load(). The constants, fileStamp and the file-level includes (sys/stat, sys/file, fstream, deque, cstring) go with it. Every call site of saveHistory and the unsaved_ pushes in the editor still needs a look, so each goes through History. Tests should pin down that a foreign file's lines are kept, that an oversized file drops its cut first line, that a second session's lines are merged, and that a save failure is reported once.